After a fork, the child process still finds its functions in the code-object id lookaside table filled by the parent. Because those lookups succeed, the child probably never announces these functions to the parent again, although it should announce everything anew. Frames being torn down can also point at code objects that are partly freed. The child should start with an empty lookaside table and skip such frames.

Today `forget_uncached_functions_after_fork` only resets `UNCACHED_FUNCTIONS`, and `CodeIdCache` has no way to be emptied. Its entries store a code address, released with `memory_order_release`, and `find` returns the id only while the entry still matches that code object. A forked child inherits the table, so its lookups still hit, and its announcements to the parent are probably skipped. I am adding `clear_after_fork`, which zeroes every entry's `code`. Relaxed stores are enough because the child is single-threaded at that point. I call it from `forget_uncached_functions_after_fork` so there is one fork hook, not a second one that callers could forget. Separately, in `own_chain_callstack` I return `UNKNOWN_FUNCTION_ID` for a frame whose code object has `ob_refcnt <= 0`. Its extra array and names may already be freed, so neither `cached_function_id` nor the cache should read them.

The test must pin down several things. A miss comes before insert. The same id is returned whether the read goes through `PlainMemory` or `MemoryReader::self()`. Swapping the name pointer at `KELVORINE_CODE_NAME_OFFSET` makes the old entry miss, so another code object at the same address does not get the stale id. Re-inserting works. After `clear_after_fork`, lookups miss. I build the cache on the heap, probably because it is large.